When the program runs under a file-size limit (ulimit -f) and a training batch appends records that would go past that limit, the kernel sends SIGXFSZ. That kills the program on the spot and can leave a record half written in the parameters database. A full disk is already handled properly: the failure is reported on the console and the database keeps its previous bytes. Hitting the size limit should behave the same way. The program should keep running, say once that the records could not be written, and leave the database untouched.

Today the append path in the archive code (anexar_entero, by its description) copes with a failed write. It cuts the file back to where it was and reports the failure, and the existing test RecordsThatDoNotFitLeaveTheDatabaseAsItWas checks this: a batch that cannot be written leaves the bytes unchanged and prints "Error al escribir en el archivo de parametros". That path only runs when write returns an error. Under RLIMIT_FSIZE the kernel first raises SIGXFSZ, and the default action for that signal ends the process. So the truncation and the message never happen, and the program dies with a partial record on disk.

I could check remaining room against the limit before each write. That would repeat the kernel's own accounting and still race with other writers. Ignoring SIGXFSZ is simpler. With the signal ignored, the oversized write fails with EFBIG, the same way ENOSPC does on a full disk, and the existing rollback handles it. This is a process-wide disposition, so it belongs at start-up. I'll add a small preparar_proceso() in the archive module that sets SIG_IGN for SIGXFSZ with sigaction. The real main calls it before anything else, and the window-test main calls it too, so the tests run under the same conditions as the program.

The test cannot lower the limit in the test runner itself, because that would leave other tests working under it. It forks instead. The child calls preparar_proceso, lowers only the soft RLIMIT_FSIZE to the database size plus 2000 bytes, and runs another batch. That leaves room for roughly half a record, so the write fails partway through, which is the case that matters. The game log stays well below the limit, so only the database write fails. The child reports through its exit code: 0 when the batch failed and gave exactly one warning, 1 otherwise, 2 when the limit could not be set. It exits with _exit so it does not run gtest teardown or flush buffers it shares with the parent.

The parent waits for the child and first asserts that it was not killed by a signal, printing strsignal, because that is exactly the failure being guarded against. It then checks a normal exit with status 0, and finally that the database file reads back byte-for-byte as it was before.